The tests that run the real flashing tools decide whether to skip in inconsistent ways. Some check each staged link through a single-name helper, while the avrdude tests reach for the conf file with a separate two-argument lookup. The avrdude list-matching code also relies on a file-level lowercasing utility that nothing else uses. I want every real-tool test to state, in one uniform call, the full set of staged links it needs before it runs. I also want the "id = description" matching kept self-contained and shorter, with the same case-insensitive behaviour, so the test file is easier to read and extend.

Today the fixture in this test file has `haveTool(name)`, which asks `resources.pathForResource(name)` whether a link exists for one name. Three of the tests combine two of these with `||` in their skip guard. The two avrdude tests cannot do that, because avrdude.conf is looked up as `pathForResource("avrdude", "conf")`, so they mix `haveTool` with a raw resource call. The result is five guards written two slightly different ways. Every guard really means one thing: all of these staged links must be present, or skip.

I'll replace the single-name helper with one that takes an `initializer_list` of names and returns false as soon as any lookup comes back empty. Each guard then becomes one call listing its requirements, such as `{"avrdude", "avrdude.conf"}` or `{"openocd", "openocd-scripts"}`. I considered adding an optional extension parameter to mirror `pathForResource(name, ext)`, but a flat list of link names reads better and matches how the links sit in the staged directory. The risk is whether `pathForResource("avrdude.conf")` with one argument resolves the same file as the two-argument form. It probably does, but I need to check how the resource lookup splits names and extensions. If it doesn't, the avrdude tests would skip silently instead of running. The bodies of those tests still build the `-C` argument with the two-argument lookup, so the guard and the use must agree.

The comment on the helper also becomes simpler. A missing link means the build did not find the tool, and that is all a reader needs to know about why a test is skipping. The skip messages stay as they are.

For `listsName`, the file-level `lowerCase` is used only there, so I'll move it into a local lambda. I'll also fold the separate "no ` = `, continue", word extraction, and compare steps into one condition. The semantics I want to keep: ignore lines without " = ", take the first whitespace-delimited word before it as the id, and accept a match on either the id or the text after " = ", ignoring case.

There is one edge case where behaviour shifts slightly. With the stream extraction inside the `&&` chain, a line whose part before " = " holds no word at all now fails outright, and its description is never compared. The old code would still compare the description there. avrdude's list lines always carry an id, so this shouldn't matter in practice, but I'll keep it in mind. If I'd rather preserve the old behaviour exactly, I can evaluate the description comparison independently of whether the extraction succeeded. The lambda takes its argument by value, so `name` is lowered on every comparison. That is cheap enough for a test.

There's no new production behaviour to pin down. The existing tests are the check: with the tools linked, `AvrdudeKnowsEveryPartAndProgrammer` should still find every part and programmer through `listsName`. The dfu-util and openocd tests should run rather than skip whenever their links exist. I'll confirm the avrdude tests actually execute, not skip, on a build that stages avrdude.conf, since that is the one guard whose lookup form changes.